Under Wine, a Unix link whose target path differs from the link's own path only in letter case passes as a store entry. Examples are a backup linked into a case-twin "GAME" folder, or "a.usr" linked to "A.usr". Deleting, renaming or copying through such a link reaches the other spelling's file. Those operations should refuse it and leave both files untouched.

Today `OpenExactly` decides that a handle opened the entry itself by asking the system for the opened name (`OpenedName` through `NtQueryObject`). It then compares that name with the requested path using `SamePath`, which trims trailing dots and blanks and ignores case. That matches how Windows compares names. But Wine can hold case twins, so a link to another spelling of the same path looks identical and is accepted. `DeleteExactly`, `RenameFile` and `CopyFileContents` then act on the twin. The exact-entry logic is also getting large inside this file, so I am moving `OpenExactly`, `DeleteExactly` and their helpers into their own header, base/ExactEntry.h. The store code calls them through `entry.Root()` instead of `UsersFolder()`. Their declarations leave this header, and callers must include the new one.

Case-insensitive comparison alone cannot tell the twins apart, so the check has to rest on file identity or an exact-case match where Wine allows twins. The atomic writer also gets a `created_` flag beside `committed_`. It should probably only clean up a file it made itself, never one an exact open refused. The test builds both link kinds through the Unix shell and skips when that is not possible. It then checks that every operation fails, that the twin still reads "twin", and that the real save is unchanged.